The C++ sources no longer follow one formatting style. Some function definitions put the opening brace on its own line and others attach it. Some short bodies sit on one line and others span several. Include blocks are partly unsorted, and some statements run far past the width the rest of the code keeps to. This makes files hard to read and turns diffs into noise whenever someone's editor reformats what it touches. The wanted outcome is every file, this table model included, formatted the same way, with no change in behaviour.

The model in this file adapts a MemDataSet to a QAbstractTableModel. Its constructor connects RowsChanged to Reload and FieldChanged to a lambda that maps the field to a column. It also has Reload, SetColumns, ColumnOf and the usual overrides: rowCount, columnCount, data, setData, flags and headerData. Their behaviour is fine, but the layout is mixed. Every multi-line definition opens its brace on a line of its own. The constructor keeps its whole initializer list on the signature line. ColumnOf and columnCount are squeezed onto a single line each, while rowCount, which is just as short, spans several.

The other sources have the same drift, plus unsorted includes. For example, Schema.h comes before Database.h, and <algorithm> sits between Qt headers. I don't want to fix this by hand, file by file, because it would drift again. The approach is to settle one style and apply it everywhere in a single pass. That style attaches opening braces to the signature, never collapses a non-empty function body onto one line, breaks a long constructor so the initializer list starts on the next line with a leading colon, wraps statements that exceed the column limit, and sorts each include block alphabetically. Doing it all at once keeps the formatting noise in one place instead of mixing it into real changes later.

For this file, that means attaching the brace on the constructor, Reload, SetColumns, rowCount, data, setData, flags and headerData. The constructor's member initializers move onto their own continuation line. ColumnOf and columnCount each get a normal three-line body. The insides of the functions already fit the style, so the connect calls, the indexOf lookups, the readOnly checks and the role tests keep their text and order.

The main risk in a pass like this is changing meaning by accident. So I need to check that only whitespace and line breaks change. Every token, including casts like int(m_fields.indexOf(...)), the ternaries in rowCount and columnCount, and the lambda capturing this, must stay exactly the same. Reordering includes could in theory expose a header that relied on something included before it. The other files probably get sorted too, so each header should still be checked to include what it needs.

Everything else goes through the same pass. This includes PagedRowsModel, MemDataSet and Waybill, where long calls such as Database::Run, CreateFromQuery and the lower_bound lambdas get wrapped and the include lists get sorted. The style configuration itself probably belongs at the root of the project, so that editors and any future check apply it the same way. I still need to look at whether such a file already exists.

No behaviour changes, so no new unit test is needed. The existing tests for the models and the data set should pass untouched, and the project must still build with the reordered includes. The useful guard going forward is a formatting check that fails when a file differs from the configured style, so the codebase doesn't slide back into mixed brace placement.